Writing scenario previews decodes every needed frame into a full RGB picture, even when only a thumbnail is kept. Only the first few steps are written at full size. For all later steps the whole-frame buffer, up to the picture-size limit times three bytes, is allocated and filled only to be shrunk away. With large frames this wastes memory and time, and a frame can fail outright when that memory is not available. Thumbnails of frames that are not written at full size should be made without ever holding the whole decoded picture.

Today `DecodeSentFrame` checks that the frame is whole: bpp is nonzero, width times height stays within `kMaxPicturePixels`, and pixels times bpp fits in `frame.bytes`. It then resizes `picture.rgb` to pixels times 3 and decodes everything through `DecodeAs`. `DecodeAs` always starts at `frame.data` and takes a pixel count. The preview code then calls `Thumbnail(picture, kThumbnailWidth)` on the full picture, whether or not that picture gets written to a PNG. So the full buffer exists for every step, although only the full-size steps need it.

Decoding is per pixel: each pixel depends only on its own bytes, bpp, the reading, and the matrix. The matrix is chosen from `frame.height`, not from the part being decoded. That means I can decode any run of lines if I let `DecodeAs` take a source pointer. I'll add a `DecodeLines(frame, bitsPerColor, first, count, rgb)` that offsets `frame.data` by first times width times bpp and then makes the word/byte choice. Whole-picture decoding becomes `DecodeLines(frame, bitsPerColor, 0, frame.height, …)`. I'll also pull the wholeness check out into `IsWhole`, so the thumbnail path refuses exactly what `DecodeSentFrame` refuses. The header promises an empty thumbnail in that case.

For the thumbnail I'd rather not write a second downscaler. I'll use a `Thumbnail` overload that takes the source size and a `LineSource` callback returning line y, valid until the next call. `SentFrameThumbnail` keeps one line buffer of width times 3 bytes and decodes into it on request. The downscaler then sums each source line into per-column sums before averaging columns. That costs a sums vector of source width times 3 instead of a whole picture. The old `Thumbnail(const Picture&, …)` probably becomes a thin wrapper over the same overload, so both paths give the same result.

The caller has to change too. `FrameSource::Decode` becomes `Read`, which returns the `SentFrame` it keeps as a member, or null. A helper then decides: for full-size steps it decodes the whole picture, writes the PNG and thumbnails it; otherwise it goes straight to `SentFrameThumbnail`. The frame's data has to stay valid while the thumbnail is built. `Read` returns a pointer into the source's own buffers, so the thumbnail must be made before the next read.

Edge cases: zero bpp, oversize or truncated frames must still give empty results, and the offset arithmetic uses size_t. Frames at or above `kBt709FromLines` must still pick BT.709 when decoded one line at a time, because the choice reads `frame.height`. A test should check that `SentFrameThumbnail` matches `Thumbnail(DecodeSentFrame(...))` byte for byte across readings, word and byte samples, and both matrices. It should also cover odd sizes where the spans are uneven, and show that a short buffer gives an empty picture.